The ticker and the button should draw text the same way: through GDI+ when it is enabled, falling back to plain GDI output when that fails. Today only the button's source file can do this, so the ticker cannot honour a configured text drawer.

Today the button file holds a file-local helper, TextAt. It builds a Gdiplus::Graphics on the DC when UsesGdiPlus() is true and calls DrawString with a box from x, y and size. If that fails or GDI+ is off, it sets the text colour and calls TextOutA. The ticker is gaining SetDrawText and will need the same point-and-colour drawing. Copying the helper would duplicate the fallback rule, so I am making it a const member of CKelDrawText, DrawAt. The button already passes *this as the drawer, which suggests the button is itself a CKelDrawText. Its DrawCaption calls then become DrawAt directly, including the two-pass embossed disabled caption.

I am taking a std::string_view. TextOutA gets data() with an explicit length, so null termination does not matter. DrawString probably accepts the view directly, but that still needs a look. The fallback leaves the DC's text colour changed. The button restores its old colour afterwards, and the ticker no longer sets a strip-wide colour before drawing, so that needs checking at its call sites. Tests should pin down that the ticker draws the same message and colour with GDI+ on and off.